The size benchmark measures a freshly built engine, but it never shows what happens when the same database is opened again. The previous engine saved its graph next to the database, and the next warm-up should adopt that graph instead of building a new one. We want the benchmark to reopen the database and report whether the saved graph was adopted, how long warm-up and the first retrieve take, and how those compare to steady-state retrieval.

Right now run_size builds an engine over bench.db in a temporary directory, prints its rows, and then keeps or discards the file depending on NERIVO_BENCH_KEEP. Reopening is never exercised. So if the saved graph is not picked up, or adopting it is slow, nothing in this benchmark would show it. I plan to add a scoped block before the keep/cleanup step. It opens the same path with MemoryEngine::open, times warm_up, and then times one retrieve from a fresh World seeded 7 + episodes. It then reads index().stats() and measures steady retrieves over the requested number of queries. The queries share one `used` set so the first query is never repeated.

I'm reporting the first retrieve both raw against 3x the steady p50 and with warm-up included against 3x the steady p50 plus warm-up, so the two costs can be seen separately. I count adoption only when has_graph is true and builds is still zero. has_graph alone would also be true after a silent rebuild, so builds is printed next to it. Any failure from open, warm_up or retrieve just returns, the same quiet early exit the rest of the function uses. Adopting a large graph is mostly the per-label vector verification in add_stored. That work is now done in parallel elsewhere, so this block is the place where its effect becomes visible.